The wallpaper player draws as fast as it can, and it can only stop drawing when the desktop hides it. There is no way to pause it by hand or when it is covered. There is no frame-rate cap to save power. Settings changed on disk do not take effect while it runs. I want the main loop to stay idle while the player is paused and to hold frames back to the chosen rate. It should pick up setting changes even when nothing is drawn, and window messages must still be handled promptly.

Today the loop drains messages and carries out any pending pass-set request. If `desktop_allows_drawing()` is false, it pauses the frame clock and blocks in `MsgWaitForMultipleObjectsEx` with zero handles, waiting for input. Otherwise it resumes the clock and draws. Nothing else can stop a frame or wake the loop. A pause, a cap, or a settings file change has no way in unless a message happens to arrive.

I fold the between-frame work into one helper so that checking the settings file runs next to the pass-set request on every iteration, including while nothing is drawn. `drawing_allowed` also has to respect `player_paused()`, so the paused branch stops the clock as before. The wait grows into one that also watches the settings change handle and, optionally, the frame timer. A settings edit then wakes an idle player, and a capped frame waits on the timer while messages keep flowing. I avoid sleeping inside the draw path because that would stall message handling. I also avoid a polling timer, which would spin when paused. Either handle may be absent, so I build the array with a count, and zero handles falls back to the old behaviour. `note_frame_start` marks each frame right before drawing so the cap can measure from it.

The startup code has to start and stop the cap, the settings file and the pause watch around `run_main_loop`. A test should check three things. Paused or capped, the loop does not spin. A settings change wakes a paused loop. Drawing resumes once the pause clears.